The benchmark compares the generated show and read against a plain snprintf/strtoll reference, but only on flat data: integer lists of various lengths and a block of records with sub-records. Values whose type refers back to itself can nest arbitrarily deep, and the generated printer for such types is now meant to handle any depth without growing the C stack. Nothing measures that path. I want the benchmark to also time the show of a deeply nested value at several depths, per level, against an equivalent hand-written printer, and to confirm that the generated output is correct.

Today the body function builds a GC context, runs two per-element benchmarks over list sizes (list show and list read), then fills the records and prints MB/s tables. Each side is a pair of functions handed to bench_per_element together with a fill callback. That callback prepares data for a given size, and the generated side gets a collect hook. The generator is changing so that a type reachable through a loop of definitions prints directly down to SHOW_DIRECT_DEPTH levels and continues below that through a heap-backed walk. Deep nesting is exactly where that matters, and the benchmark has no case for it.

I'll use a Nest type with a leaf alternative carrying an int and a node alternative carrying an int and a nested Nest. Its generated header needs including. This fits bench_per_element directly: the "size" is the depth, so the output is ns per level, and I can reuse the same harness and table format as the lists. For depths I'll take 10, 1000, 10000 and 100000. Ten should stay within the direct path, assuming SHOW_DIRECT_DEPTH is not smaller, and the larger depths exercise the walk heavily, far past any realistic recursion limit. nest_fill builds from the bottom up: first a leaf 0, then nodes numbered 1 through depth-1, then the root obtained with Nest_getroot_node gets m1 = depth and m2 = the chain. That way the root is reachable across collections. I run a minor GC before the check so that the show operates on promoted objects, and again afterwards so timing starts from a clean nursery.

The reference printer has to produce the same text the generator emits. As I understand the text form, that is "node k " for each level from depth down to 1, then "leaf 0 ", then one closing blank per level. I'll write it into a reused text buffer with TEXT_PRINTF and text_put, matching the list reference. nest_fill compares Nest_show against this reference with same_text and exits on mismatch, so a wrong output format or a broken walk stops the run instead of producing numbers. The generated side stores its result pointer in sink, and the reference side stores the length, so neither call can be optimized away.

A couple of edge cases to keep in mind. Depth 10 must still go through the same comparison, because a shallow value takes the direct path and both paths need to be proven to agree. At depth 100000, building the chain allocates 100000 nodes in the nursery, which is why the GC calls are placed where they are. The file's header comment also needs to list the new measurement.